The copyright scan today yields only a finished object text for the record output. New output formats, the jsonl and SBOM documents, need each file's kept copyright statements as separate plain texts, unescaped, in file order. Without them these formats cannot list a file's copyright holders.

Today this header declares only `extract_copyrights`, which returns the whole object text: kept occurrences with their indices, backslashes doubled in JSON form and copied as they are in pretty form. The documents need the statements themselves, not that text. Re-parsing the JSON would be fragile, and running the scan a second time would waste work. So I split the function in two. One step returns the kept entries, each with its index and its text before escaping. The other step builds the object text from those entries. `analyze` calls the two steps once, stores the object in `record.copyright`, and moves the texts into `record.copyrights`.

Thresholds depend on `pretty`, so the entries have to be built for the same `pretty` that is later passed to `copyright_object`. I say this in the header comment. The documents use the JSON-form thresholds. I keep `extract_copyrights` as the composition of the two steps, so existing callers do not change. A test should check that `copyright_object(copyright_entries(c, p), p)` equals `extract_copyrights(c, p)` for both forms. It should also check that the entry texts keep single backslashes and have tabs and quotes blanked.